Several test and benchmark sources do not match the project's formatter output. The lattice neighbour tests, the sampling-driver tests, the dimerize and pivot-chain tests and the benchmark all have hand-wrapped initialiser tables, hand-aligned trailing comments, include order or line breaks that the formatter would rewrite. As a result, running the formatter over the tree produces unrelated noise, and any later edit to these files picks up churn it did not cause. These files should match what the formatter emits, with no change to what any test checks or to what the benchmark does.

In the lattice test, the `NeighboursInStepOrder` table is packed by hand. Each `Case` puts its name, `LatticeKind` and site on one line and the expected neighbours on the next. The fcc and bcc lists are wrapped at whatever width looked right. `RandomWalkStepsAreUniform` breaks the `static_cast` for `a` inside the call, and the one for `b` the same way. None of this is wrong, but it is not what the formatter produces, so reformatting the file rewrites these regions. That makes the file noisy to touch.

The cause is plain: the sources were formatted by hand, or under a different setup, and the formatter never normalised them. The same drift shows up elsewhere. The sampling-driver tests include `sample_solutions.hpp` before `../walks/walk_checks.hpp`. The benchmark lists `<ctime>` before `<cstdint>`. The dimerize and pivot-chain tables pad their trailing comments to a column that the formatter aligns differently. Several calls and range-for headers are broken mid-argument-list where the formatter would break after the `=` or the `:`.

I will not hand-tune each spot. I will run the formatter and accept its output exactly. If I fix things by hand, the next person to run the tool probably gets a different answer again. I also will not fence these tables with format-off markers. The tables are ordinary braced initialisers, and the formatter's layout for them is readable: one field per line for each case in the lattice table, and one neighbour per line for the long fcc and bcc lists. The price is a taller table. I accept that in exchange for a file the tool leaves alone.

The part that needs care is making sure only whitespace and ordering change. In the lattice table, every case name, kind, site and neighbour triple must stay byte-identical and in the same order. That order matters because the test is about step order. The comment about the 32-bit sum wrapping to -2 must stay attached to the case it explains. The `MAX` and `MIN` entries must come through intact. In the random-walk test, the `a` expression joins onto a single continuation line after the `=`. The `b` expression probably still does not fit on one line, so it keeps its inner break. In the other files, the reordered includes are only swapped within their existing groups. The sampling include still sits in the block above `fd_capture.hpp`, and `<ctime>` moves to its sorted position among the standard headers. I should still check that no header depends on include order.

Because formatting runs across the whole tree, the sampling, dimerize, pivot-chain and benchmark sources change alongside the lattice test, and they get the same treatment. The case tables in those files keep their values, including the dimerize thresholds and the walk-count comments. In the dimerize table, only the spacing before each `//` changes. The pivot-chain matrices `MIRROR_X` and `SWAP_XY` keep their entries, and only their comment alignment moves. Other files may also need to be reformatted. I should run the tool over everything rather than just the files I noticed.

No test needs to be written. The existing tests should compile and pass exactly as before, since every value they check is unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. A quick comparison ignoring whitespace should still show the moved include lines and every rewrapped line.